Merging two hiscore files needs to be reliable in two cases it may get wrong today. If both names point at one file, whether spelt alike, one relative to the game's folder and one in full, or one through "./", the file must come out exactly as it was, with no rows doubled or lost. That includes two rows that share a score, a date and differ only by name. If a file holds the same list key twice, the merge must add rows to the first list of that key, as the game does, and leave the second list unchanged.

The self-merge test covers one case only. It saves one list, merges the file with itself under an identical name, and checks that it reloads unchanged. That says nothing about a file reached by two different names. Telling the two names apart probably comes down to comparing the strings, and then "a.dat" read in the game's folder, its full path and a path through "/./" would all count as separate files. Each list would then take its own rows a second time. I need to look at how the merge decides that two names are one file. The answer should rest on what the names resolve to, not on how they are spelt.

The other fix that suggests itself is to drop rows that look identical when lists are combined. That would also hide the doubling, but it is wrong. A list can honestly hold two rows with the same score and date under different names. So the reworked test puts two such rows ("Twice" and "Twice too", both 640) into a middle list of a three-list chain. A self-merge must keep both, which rules out removing duplicates as the cure. The test runs three cases under SCOPED_TRACE. Each rebuilds the chain, saves it, merges, and compares the reload with a copy taken before the save. The relative case needs GameFolderIn so that "a.dat" resolves inside the temporary directory.

The second concern is a file holding one key twice. The game tests already establish that play goes to the first list of matching settings, and that the second stays as it was in memory and in the saved file. The merge should follow the same rule. Otherwise a merged file could put new rows into a list the game never shows. Tying this to the game's lookup is better than inventing a separate rule, such as joining the two lists or taking the last one.

For that test, a.dat holds a single K list starting at 605. b.dat holds Z, then K starting at 600, W, a second K starting at 400, and V. After merging, both files should hold five lists, with the merged K second in the chain. Its top rows should be 605 then 600, and row 19 should be 510, because the two lists interleave in steps of five. The second K should equal the saved copy exactly, and the list after it should still be V (mode 3). Checking both files under one loop pins down that the merge writes the same chain to each, in b.dat's order.

I also have to make sure the merge lookup does not reorder or drop the later duplicate key when writing. The chain length of 5 catches a merge that folds the two K lists together, and comparing the second K with sameList catches any change to its rows.